The fuzz harness for the IP address edit keeps its own text alphabet and turns the fuzzed bytes into a QString in a way that Qt 5 cuts short at the first zero byte. The raw-UTF-8 inputs are meant to reach the widget whole, with the same behaviour under Qt 5 and Qt 6. The alphabet should also be shared with the other fuzz harnesses and not copied into each one.

Right now `text()` builds a QByteArray. If the head's top bit is set, it takes the raw bytes. Otherwise it maps each byte into a local static alphabet. It then calls `QString::fromUtf8(bytes)`. On Qt 5 that overload treats the array as a C string and stops at the first zero. So in raw mode, everything after a zero byte never reaches the widget, and embedded NULs are not tested at all. Qt 6 keeps the whole array, so the two builds see different input from the same corpus. I'll pass `constData()` and `size()` explicitly so all bytes are decoded on both, and leave a comment saying why.

I also want the alphabet in one place, so I'll include a shared `FuzzAlphabet.h` and index `FuzzAlphabet` with `sizeof - 1`. That only works if the header defines it as a char array with a trailing NUL, not as a pointer, and I still need to check this. The mapping depends on the alphabet's contents, so saved corpora decode differently if those contents differ from the local table. A regression input with a zero byte followed by more text should pin this down.